The headers and sources do not follow one formatting style. Trailing comments are separated from code by two spaces in some places and by one elsewhere. Some declarations are wrapped well below the wider line limit used in other places. Bring this file into line with the project's formatting so that later changes carry no whitespace noise.

This header wraps the NavigateJobMaker typedef onto a second line, although the whole declaration fits within the longer line width that the rest of the project now seems to use. The m_ldapLock member also has two spaces before its trailing comment, while the project style appears to want one. Neither changes behaviour. They only make the file differ from what the formatter produces, so every later edit to these lines picks up unrelated whitespace changes.

I am doing this as a pure reformat, the same way the project's other headers and sources are being reflowed. Hand-tuning individual lines would drift again. The typedef's tokens must stay exactly the same, and the comment text on m_ldapLock must stay the same, so only whitespace moves. No test can check this. A clean build and the existing tests passing are enough, and rerunning the formatter afterwards should leave the file unchanged.